Profiles are clamped as they are read and saved. A hand-edited number, such as a 24-fret count or an extreme speed, is silently rewritten the next time the file is saved. Profiles should instead keep every number exactly as the file holds it.

Starting a song must still work with whatever a profile contains. The real guitar should play the 22-fret part only when the stored count is 22, and the 17-fret part for any other count. A profile whose numbers all sit at INT32_MIN or INT32_MAX must still set up and play every instrument kind, with values that stay usable.

Today Profile::Load clamps what it reads. The profile test's cases show this: "2147483647" becomes NECKSPEED 50, NECKANGLE 9, REALGUITARFRETCOUNT 22 and REALDRUMLAYOUT 2, and "30" also gives 22 frets. A stored 24 is probably pulled to 22 the same way, so that player gets the 22-fret chart. Save rewrites the clamped value, so the user's own number is lost. Level setup has so far been able to trust that every profile number lies in a small range.

I want the profile to be plain storage. It keeps what the file says, and each place that uses a value applies its own rule. The alternative the code already suggests is to keep clamping in Profile and widen the range for frets. That still rewrites files, and it forces one range on every consumer. The editor wants something else: it shows the first choice for a value no row offers and writes the value back untouched. So the clamping moves out of Profile. Once it has, level setup is the place that can be handed INT32_MIN or INT32_MAX in any field. Every use there has to hold the value itself and avoid arithmetic that overflows or indexes past a table.

The rules I intend for level setup are as follows. The real guitar part is REAL_GUITAR_22 only when the fret count equals 22, and anything else, 24 included, takes the 17-fret part. Board speed is held to the fastest or slowest setting the editor offers. That means noteSpeedFactor is 5.0 for a hugely negative speed and 0.2 for a hugely positive one. Drum lane count and the keys window are held to what exists. Kind 0 ends up with four lanes, and every visibleKeys entry lies between 1 and 88. Things to watch at the extremes are negating or adding to INT32_MIN, multiplying INT32_MAX, and favourite or layout values used as indices.

Other places need the same care. The profile editor has to show out-of-range values, save them unchanged and step rows without a fault. The player menu has to fall back when no favourite instrument or skill matches. Its test sharing the same number-setting helper suggests a shared test support header that sets every profile number to one value. Tests in several areas will use it, and I still need to check that its field list covers every int32_t number in Profile.

Two tests pin this down for level setup. The first builds a chart with one note in PART REAL_GUITAR and three in PART REAL_GUITAR_22. It loads profiles with frets 17, 22 and 24 and expects 1, 3 and 1 notes; the 24 case is what guards against a hidden clamp to 22. The second sets every profile number to INT32_MIN, then INT32_MAX, for kinds 0, 2, 3, 7, 13 and 14. Each run checks lane and key bounds and the clamped speed factor. It then pushes scripted hits and runs a second of play, expecting exactly one note in the score. That shows each kind not only sets up but actually plays.